In the reading view, section positions recorded while rendering can drift away from the headings they belong to. This happens when a text line ends in a carriage return just before the next paragraph break. Jumping to a section then lands a little off. Recorded positions should always point exactly at their headings in the rendered document, whatever line breaks the source text contains.

DocumentWriter::write batches text into m_pending and only calls flush() when the format changes. Positions are counted as text is handed over, so the count assumes every character becomes exactly one document character. QTextDocument breaks that assumption: it treats a CR followed by LF inside a single insertion as one paragraph break. So when a body line ends in '\r' and the next piece in the same format starts with '\n', the two merge into one break. The document ends up one character shorter than counted, and every later section position is off. My fix is to also flush when m_pending ends with CR and the incoming text starts with LF. The two pieces are then inserted separately and stay two breaks. I prefer this to stripping or rewriting CRs in the source text, because the fix stays where the batching happens and the content is left untouched. Pieces in different formats already flush, so only the same-format case needs the new condition.

The test renders via buildHeadingList and renderReadingText and expects three sections. The first node's textPos has to leave the whole raw text. Each later node has to sit on a paragraph separator that is followed by its heading text. The data rows cover plain text, a line ending in CR right before a heading, a bare "\r" line, and CR or '#' inside body lines. I'm not sure how '#' is handled, but it probably produces breaks too.